The RTAS routine descriptor only gives hosts a version and the current plug-in group. A host has no way to learn where the plug-in's resource file lives. The descriptor should also report that path as UTF-8, so hosts and tests can find the module's resources without guessing.

Today RtasRoutineDescriptor holds an int32_t version followed by a function pointer that returns the CEffectGroup, or null while the library isn't open. The entry-point file already keeps a resourceFilePath string, which is the module path with ".rsr" appended. Nothing exposes it through the record. I'll add a second function pointer that returns that string's c_str(). I'm using a getter rather than a plain const char* field because the record is const and built at static init, before the first open sets the path. It also matches how group is reached. Before the first open the getter returns an empty string, not null, so callers never need a null check.

Hosts read the record by fixed offsets: the 4-byte version, then one pointer each. I'll pin that layout with static_asserts on offsetof and sizeof, which means including <cstddef>. New members have to go at the end. The load-path test should check that after an open the path equals the module path plus ".rsr".